Two spots in the history import are awkward to read and worth tidying without changing behaviour. The point-size-to-decimals loop in the constructor hides its stop condition in a conditional assignment. In row intake, the fast path for usual rows is an empty branch holding only a comment. Both should read plainly so later edits don't break them by accident.

In the constructor, the loop over m from 0 to 9 continues only while pointDecimals_ is negative. Each pass assigns either m, when pointSize equals the double nearest 10^-m, or -1. The exit therefore rests on the assignment, and entering the loop at all rests on pointDecimals_ starting out negative. I want an explicit test that sets m and breaks, leaving pointDecimals_ alone otherwise. That is equivalent only if its initial value is negative, which I should confirm at the member's declaration. In takeRow, a successful parseUsualPoints leads to an empty block, and the general parseImportLine path sits in an else-if. Folding this into a single condition, not parseUsualPoints and parseImportLine, gives the same short-circuit order. I keep a comment saying that usual rows yield the same points as the general path.

Neither edit should change results. Tests should pin this down. A point size of 0.01 should give 2 decimals, 1 should give 0, and a size like 0.5 should leave the decimals unset. A usual row should skip the general parser. An unusual row should still be parsed generally and checked against pointSize_ for faults.